The viewer keeps one file dialog per purpose (opening text, saving text, opening PDFs) and reuses it, so each dialog remembers its folder and filter between uses. The code that creates, configures and runs these kept dialogs is locked inside the viewer's dialog class, so any other window that wants the same remembered-dialog behaviour must copy it. I want that behaviour available to the rest of the UI as a shared piece, with the viewer using it and working exactly as it does today: same filters, same open/save modes, no overwrite prompt from the dialog.

Right now ModalViewerDialogs has two private static helpers. dialogFor takes a QPointer<QFileDialog> slot, and only when that slot is empty does it create a QFileDialog parented to the owner, set the accept mode, pick ExistingFile for AcceptOpen and AnyFile otherwise, set DontConfirmOverwrite (the work area handles overwrite questions and extensions itself) and apply the name filters. chosenFile runs exec() and returns the first selected file, or nullopt if the dialog is rejected or nothing is selected. Because the slot is a QPointer, it clears itself if the owner is destroyed and takes the dialog with it, and the next call builds a fresh one.

None of this depends on the viewer, so I'm moving both helpers into a shared header under ui, keptfiledialog.h, with the creator renamed to keptFileDialog, and leaving chosenFile's name alone. The viewer class keeps only its three QPointer members and calls the shared functions. I could have put a small base class or mixin in front of ViewerDialogs, but free functions that take the caller's own pointer slot are simpler: any class can own as many kept dialogs as it likes without inheriting anything. The shared version has to keep the same semantics, including that mode, filters and options are applied only at creation, so a later call with a different owner or filter list still returns the existing dialog unchanged. The overwrite comment should move with the code, worded so it makes sense to any caller. The build files probably need the new header and any source file listed.

A test should pin down that an open-mode dialog gets ExistingFile and a save-mode dialog gets AnyFile with DontConfirmOverwrite set, that the filters match, that a second call returns the same object, and that once the dialog is deleted the slot is empty and the next call creates a new dialog.